Live following of a folder tree has two gaps. If a folder full of subfolders moves into the watched root and is renamed while its subfolders are still being picked up, some of those subfolders stop being followed: later writes and deletions under the new name never reach the live tree. A chain of folders whose full path is longer than the kernel accepts in one path is not followed to the bottom either. In both cases the live view should match a fresh scan of the root, without quietly falling back to polling.

Today the inotify source adds every folder watch by its full path string: add_folder_watch passes the path and kFolderMask to inotify_add_watch. That works until the path stops describing the folder. Between listing a folder and watching one of its subfolders, the parent can be renamed. The path then either fails to resolve or resolves to a different folder that has taken the old name. A path longer than the kernel's limit fails outright, so the bottom of a deep chain never gets a watch.

Both problems come from the same place, so I want to stop naming folders by path when adding watches. Once a folder has been opened, the descriptor keeps pointing at that folder whatever happens to its name. inotify_add_watch only takes a path, but the descriptor's /proc/self/fd link resolves to the folder itself, and a chain can be walked one level at a time with openat. I'll keep add_folder_watch and give it a mask parameter. The root still gets kFolderMask. Folders reached by descriptor get kEntryChangeMask through a new add_folder_watch_at. I could instead retry by path after the fact or rescan when a watch lands in the wrong place, but that still races with renames and does nothing for paths that are too long. The descriptor route removes the race instead of trying to repair it afterwards.

There are edge cases. A rename can happen in the middle of adding watches, and a later move can then close what looks like a loop among misplaced watches. The watch count must still be right after both. The budget check in add_folder_watch still applies, and ENOSPC still marks watches as spent.

This file tests the live follower, so its tests should check what users see: the newest tree the live thread hands on. A small helper, followed_size, takes the last Changed item and reads its total size. For the rename race I'll use the before_watch fault hook. The first time a folder under root/moved/s is about to be watched, the hook renames moved to renamed. An atomic in a shared_ptr makes sure this happens once, because the faults object is copied into the source. The test waits until the follower matches a fresh scan. It then writes bigger files into 39 of the 40 subfolders and removes s0, and waits for a match again. This proves the watches sit under the new name. For the long chain, a shared test helper builds 300 levels of 40-byte names through descriptors and writes a file at the bottom. The test checks that control().follows_all stays true, rewrites the file, and expects the followed size to reach the fresh scan's total.